The tray animation, window icons and notification pictures all load the candle and gift-box pictures straight from SVG resource paths. Nothing checks that these pictures look right at the sizes a tray, a title bar or a notification asks for. The Config window even drops its icon without a word when the file is missing. Kelbo should get these icons by name from one shared place, and a test should show that each one is really drawn at every common size. An unknown name should give an empty icon.

Today Modicone keeps a list of resource paths, ":/candle1.svg" through ":/candle4.svg". In setup() it builds each frame with QIcon(path) and returns Setup::FramesMissing if a pixmap at 32×32 comes out null. Principal, Config and the notification code build their pictures the same way from paths. So every caller knows a file format and a resource prefix. The only check is that the icon is non-null at one size.

I want one entry point, a kelboIcon(name) declared in ui/icons.h, that takes a bare name like "candle1" or "giftbox". In this file the work is to rename m_framePaths to m_frameNames, rename defaultFramePaths to defaultFrameNames, and fetch each frame through that function. The header, the constructor comment and every caller of defaultFramePaths must follow the rename. The 32×32 null check stays as it is. An unknown name has to give a null icon so that FramesMissing still fires. The framesMissing test now swaps in "no-such-frame" instead of a resource path.

Other parts change with it. Principal's CandlePicture and GiftPicture become bare names, and the D-Bus image code calls kelboIcon. Because the picture is now a name rather than a path, the test helper prints it directly instead of stripping it with QFileInfo. The resource test should check each icon name at 16 through 128 pixels. The pixmap must have the exact size, the corner must be transparent, and there must be at least `size` opaque pixels. An unknown name must give an isNull() icon. handshake.svg stays a path check, since it is not one of these icons.